velmora takes nothing from its command line. `velmora --help` and `velmora --version` try to start the windowing toolkit, so they fail when there is no display rather than printing anything. A mistyped option is silently ignored. The only way to choose which content folder to open is to `cd` into it first. I want `--help` and `--version` to print to stdout and exit with no window and no display needed. A bad command line should give a short error and a non-zero status. The content folder should be choosable on the command line, with a sensible default when none is given.

Today `main` builds `velmora::GuardedApplication` straight away and goes on to set the application name and open windows. The toolkit therefore starts, and needs a display, before anything could look at `argv`. Content is probably found relative to whatever directory the program was started in. The command-line rules themselves (which options exist and how the folder is picked from the given argument, the current directory and `InstalledDemoDirectory()`) belong in the separate CommandLine module as `ParseCommandLine` and `ChooseContentDirectory`. That keeps them plain functions over strings, and `main` only wires them in.

I parse twice on purpose. `AnswerBeforeStart` reads the raw `argv` before the application exists and acts only on Help or Version. Anything else, including a parse that comes out Bad, falls through, so a Qt option in raw `argv` cannot make it refuse to start. After the application is built, `EnterContentFolder` parses `QApplication::arguments()` minus the program name. That list probably has Qt's own options already taken out, so only this pass reports Bad: it prints the problem and "Try 'velmora --help'." and returns 2. It then picks the folder and `QDir::setCurrent`s into it. Doing this after construction also probably matters because `InstalledDemoDirectory` may rely on the application object to find the install layout.

For edge cases, the help and version output goes through `fputs`, and `main` returns 1 if flushing stdout fails, for example onto a full disk, so the status is not a false success. A folder that cannot be entered prints "no such folder" and exits 2 before any window exists. Paths go through `toStdString` and `fromStdString`, so non-ASCII names depend on the local encoding matching UTF-8, and that still needs a look. `folder.c_str()` in `fprintf` assumes a narrow native path.

Tests should pin `ParseCommandLine` down for `--help`, `--version`, an unknown option (Bad with a problem message), a single folder argument, and too many arguments. They should also check `ChooseContentDirectory`'s preference between an explicit folder, the current directory and the installed demo. A process-level check that `velmora --help` exits 0 and prints the help text with no display would cover the early path.